The small stereo vector helpers (splat, make, select, maxOf/minOf, the lane shuffles, the mask tests, broadcast and the rest) are only marked `inline`. That is a hint the compiler may ignore. When it does, the per-sample loops turn into real calls that pass vectors across a call boundary, and the audio path slows down. The same risk applies to the hot per-sample methods these helpers feed. Every one of these helpers should reliably end up inside the block loops on the compilers we build with, and the audio output must not change at all.

Today the header defines the stereo helpers as plain `inline` functions over the `StereoVector` and `StereoMask` vector types. Most are one expression: a splat, a `__builtin_shufflevector`, a mask `?:`, an `_mm_max_ps`/`_mm_min_ps` under `__SSE2__`, or a movemask test. Only `truncated` already carries `__attribute__((always_inline))`. The others depend on the inliner's cost model. Some of them, such as `selectGreater`, chain into other helpers (`splat`, then `select`), so one refusal can leave a chain of calls inside a per-sample loop.

The cause is that `inline` is mostly a linkage statement. The compiler can still emit an out-of-line call whenever its heuristics say the caller is already large. A block-processing loop that runs the biquad, the noise source, the random generator and the quantiser per frame is the kind of caller that reaches those limits. An outlined call there adds call overhead. It can also force the 16-byte vectors through the calling convention instead of keeping them in registers, and that hurts the comment's promise that the biquad state stays "in registers across a block".

I could fix this with `flatten` on the block loops, higher inline thresholds, or LTO. `flatten` inlines the whole call tree, including things I would rather keep out of line. Compiler flags live in the build setup, not in the code, so any other build of these headers would lose them. `truncated` already shows the pattern this header uses, so I'll apply the same attribute to every small helper. That covers `splat`, `make`, `splatInt`, `abs`, both `select` overloads, `selectGreater`, the shuffles, `halfWithSignOf`, `channelBits`, `joinPairs`, `secondPair`, the mask tests, and both `broadcast` specialisations. Keeping the attribute on the declarator line with `inline` keeps the templates and the `#if defined(__SSE2__)` paths unchanged.

The helpers are not the only hot spots. `Quantiser::process`, `NoiseSource::uniformPairOf`, `uniformTwoPairsOf` and `triangularOf`, `RandomGenerator::next`, and `BasicBiquadFilter::step` are the per-sample bodies that call these helpers, so they get the same marking. The thin wrappers `uniformPair` and `triangular` only forward to a marked function, so I'll leave them alone. It's still worth checking whether any other per-sample member function sits on the hot path without the marking.

There are some edge cases. `always_inline` turns a failed inline into a hard error, for example when a caller is compiled for a target without the needed features. The SSE2 intrinsics are only used under `__SSE2__`, so the helpers and their callers should see the same target, but builds with per-function target attributes deserve a look. The attribute also inlines at -O0, which makes debug builds faster but stepping through them less granular. None of this changes semantics. `maxOf`/`minOf` still mean `a > b ? a : b` with the same NaN behaviour, `halfWithSignOf` still gives -0.5 for -0, and `channelBits` still masks to the low two bits.

Because nothing should change numerically, the test should pin bit-exact output. Feed a fixed input through the engine and compare it sample for sample against a stored reference. The generator uses fixed seeds, so two engines fed alike should match exactly, and that covers the dither path as well. It would also help to have a build check that the optimised block loop contains no calls to these helpers, either from the disassembly or from the symbol table. A timing comparison on the block loop before and after would show whether the outlined calls were really costing time.